The MQTT alarm tests each start their own broker and their own simulated meter with identical settings: ten frames a second, and the port kept off the port list. That setup is copied at the top of three tests. Any change to how a meter or broker is prepared for these tests has to be made in three places, and the copies can drift apart without anyone noticing. The tests should share one definition of "a running broker and a hidden meter at 100 ms". Each test should still get a fresh pair, and what the tests check should stay exactly as it is.

Each MqttAlarms test begins the same way. It builds an MqttBroker and asserts that it starts. It fills a metersim::Options with rateMs of 100 and registerPort set to false, constructs a MeterSim from it and asserts that the meter starts. Only after that does the test diverge, with show() writing its own readings and the rest doing its own work. The duplication is plain, and so is the intent: a broker plus a meter that no port list shows, ticking at ten frames a second.

The natural home for this is a gtest fixture class. It also carries the MqttAlarms name, so the tests turn from TEST into TEST_F and keep their names. SetUp creates a fresh broker and meter for every test, which keeps the tests isolated just as the per-test locals did. I use ASSERT_TRUE inside SetUp. In gtest, a fatal failure in SetUp stops the test body from running, which matches the early return the in-body assertions gave before.

The broker can be a plain member, since it has a default constructor and starts in SetUp. The meter cannot: MeterSim takes its Options in the constructor, and those options are built in SetUp. So the meter is held in a std::unique_ptr and built with std::make_unique, and that needs <memory>. I could write a helper that returns an Options and keep the constructor in each test. That would still leave the start-and-assert calls repeated, so the fixture is cleaner.

I keep the test bodies untouched by binding a local MeterSim reference named sim to *meter. Every later use of sim, such as show(sim, …), sim.portPath() and whatever the rest of the bodies do with it, then reads the same as before. The order of destruction does not change. Before, sim was declared after broker and was destroyed first. As fixture members, meter is declared after broker and is still destroyed first, so teardown order is preserved. That matters if the meter or the runs talk to the broker during shutdown. The QTemporaryDir and other locals in the bodies now go away before both of them. That is probably harmless, but it is worth a glance where a run's files live in that directory.

No new assertions are needed. The three tests are the check: they should pass unchanged. A fixture failure, for example a broker that does not start, should still report as a failure of the test in question rather than a crash. I should also check that nothing else in the file defines a plain TEST under the MqttAlarms suite name. gtest rejects mixing TEST and TEST_F in the same suite.